The fuzz harness that checks sentence requests sometimes reports a false failure. When an argument holds a multibyte character whose second byte is an LF, the harness counts that byte as a line and trips its line limit. The harness should count only real line breaks, so it stops flagging valid requests.

Right now the harness counts every '\n' byte in `sent` and checks that the count is at most 3 + plugin::max_arguments + 1. That works for plain ASCII. It breaks for a multibyte encoding where the second byte of a character can be 0x0A. An argument holding such a character adds stray '\n' bytes, so the check fails even though the request is well formed and matches backend::compose_sentence_request. I can't just forbid LF bytes in arguments, because that would reject valid text. A CR can never be a lead byte, though, so the pair CR LF can only appear as a real line terminator. So I count non-overlapping occurrences of "\r\n" instead, stepping past each match by two.

The bound stays the same. The trailing "\r\n" is still checked on its own. A bare LF in the middle of an argument no longer counts as a line, and the comment should say why. I should probably also look at other harnesses or tests that count lines by LF bytes. A good seed input is an argument containing a character whose trail byte is 0x0A.